When a scene rebuild asks the host for a layer's data and a host call fails, the body is left without its layer's identity or outline, but the rebuild carries on as if nothing happened. A rebuild should stop on such a failure and keep the scene as it was. The first build should still keep whatever it could read.

Right now getBodyFromLayer returns void. When the common reads fail, it returns early with err set, and nobody sees err. buildFromMasks and buildFromLayerBox are void too, and getMasks drops the error that ended its mask loop. So buildRecords cannot tell a half-built body from a good one. I'll add an optional trailing A_Err* hostError defaulting to nullptr, so existing callers still compile. The function clears it to 0 on entry, so callers can trust it even on the early out-of-range return. It receives the first failure from the common reads, the masks (through a new getMasks out-parameter), or the layer box's source.

I'd rather use an out-parameter than change the return type, because the helper is called elsewhere, and the decision belongs to the caller. buildRecords breaks only when !initial. A test should cover two cases with a failing mask read: a rebuild leaves the scene unchanged and returns the error, and the first build still produces the body.